After "Save As", the document is renamed from the name typed in the save dialog, squeezed into a Pascal string. A long name, or one in a non-Roman script, shows up truncated or mangled in the document's title and messages. The document should carry the saved file's real name.

In the save branch of HandleUserAction, the code builds a Str63 from reply.saveFileName through CFStringToPascal. It uses that value twice: once as document->name after SaveDocumentAs and SavedAs succeed, and once for HandleNewFile. A Str63 holds at most 63 bytes, and the Pascal conversion probably loses characters outside the Roman script. So the document's name can differ from what the file system actually wrote. The better source is the saved file itself. Once SavedAs has run, document->file should refer to the new file, and FSGetDisplayName(document->file) gives the name as the system shows it. I'd check that SavedAs really does update file before the name is read.

HandleNewFile still takes a Str63, so I'll keep the conversion, but inline at that one call. Changing its signature is out of scope. The failure path stays as it is: stopQuit is set and the name is left alone. A test should save under a name longer than 63 bytes, and under one in a non-Roman script, then check that document->name matches the file's display name.